The real-port tests cannot check what happens to COM3's line settings across programs. They cannot set the port the way another program leaves it, or read what the next program finds. So there is no test that our port layer restores the prior rate, framing and flow control on close.

Today LineUnderTest can connect, disconnect, hand out a backend and report the modem lines the far side sees. It cannot touch the port's settings from outside our own port layer. That layer records the settings at open and puts them back at close, so any reading through it would only confirm itself. I want two operations that reach past it. Leave sets COM3 as a previous program would, and Read reports what a later program would see. Both return "" or a reason, matching Connect, because a real backend may fail to open or configure the device.

I'm describing the settings with a small value type rather than a raw DCB. It holds rate, byte size, parity using the comm API's numbers, two stop bits, XON/XOFF in both directions, and CTS flow. A defaulted operator== lets a test compare before and after in one check. On the simulated side, CTS flow also implies RTS handshake, and XON/XOFF counts only when both fOutX and fInX are set. Every implementation, including the real-hardware one, needs both methods. The test should Leave unusual settings, such as an odd rate, parity and flow control, then open and close through our layer, then Read them back and require equality.